The DefaultIni test of the first-run settings script runs in every build, including Windows ones. That script only runs at build time, on the machine doing the build, so the Windows test run should skip it. The native build's tests should keep checking it.

The DefaultIni.createsTheFileOnlyWhereNoneExists test sets up a QTemporaryDir. It exercises the script that the build and install rules run to put the first-run settings file in place. It checks that the file is created only where none exists. It compares the result against either the user's existing bytes or the default "[Vantorel]\r\nfirst=yes\r\n". The script is probably a shell script that runs on the build host. When the tests are built for Windows, the test would try to invoke it in an environment where it is never meant to run. So the test fails or is meaningless there.

The simplest fix is to wrap just this test in #ifndef _WIN32, with a short comment saying the native build's tests cover it. I prefer this over making the script runnable on Windows, because it is a build-time tool, not shipped behaviour. The neighbouring IniFolders tests and the kProbe constant stay compiled on all platforms. Any helpers this test alone uses should be checked, so they don't trigger unused warnings on Windows.